File-reading failures come back as plain message strings, so callers cannot tell a missing or unreadable file from one that is too large or is not a regular file. Listing the stored course-list folder should report its failure in the same classified form as the other file operations.

Today listCourseListFiles returns a Result<CourseListFiles>. When the directory iteration sets an error code, it builds the failure from describeFileError("Cannot list the folder", listFolder, ec), which gives only a message. Other file code in the platform layer moves to Expected, where a failure carries a kind as well as a message. readRegularFile, for example, marks failures as NotRegular or TooLarge. The listing should follow the same move so that all these functions return one type and callers can test the kind where it matters. I use the shared readFailure helper with the same wording, folder and error code. Writing out a failure by hand here would only repeat what that helper already does.

The declaration in the header has to change to Expected together with the definition, and the include changes from Result.h to Expected.h. Callers of listCourseListFiles probably need a look if they name Result directly. The success path stays as it is. The iteration still stops at the first error, unusable names still go into files.unusable, and the sort by folded name is unchanged. A test should make listing fail on a folder that does not exist. It should check that the failure message still starts with "Cannot list the folder" and names the folder, and that the failure is marked as a read failure.